The pause menu that can be pushed over a running level has no test showing that it works from both keyboard and mouse. Pressing Down with nothing selected should select "Resume", and Return should pop the pause menu and go back to the same level. Clicking "MainMenu" should replace both the pause menu and the level with a single main menu scene. This guards the way players leave a paused game.

The menu scene tests already cover slideshows and their sounds. They have helpers for stepping frames, pointing the mouse, tapping keys, clicking, and reading the selected button and the top scene. Nothing yet drives a "PauseMenu" pushed over a level. The behaviours to guard are the keyboard path and the mouse path. With nothing selected, a Down press should land on the first button, which is "Resume", and Return should pop only the pause menu so that the original level pointer is back on top. Clicking "MainMenu" has to clear the level too. What should be left is exactly one scene, and it should be a MainMenuScene, not a main menu stacked on a level.

I place the mouse at a neutral spot, 5,5, before tapping Down. That keeps hover from preselecting a button, so the test really checks the nothing-selected case. Scene changes probably apply a frame late, so I step twice after Return and after the click before checking the stack size. The second half pushes a fresh pause menu to show it can be opened again after resuming. I use the button's own position for the click rather than fixed coordinates, so layout changes don't break the test.